Our file manager has three gaps. Moving across file systems deletes the source as soon as the copy call returns, without checking that the copy really holds all the data. A short or damaged copy could therefore lose files. Paste-with-replace has no way to put a new entry in place of an existing one of the same name. It needs to swap file for folder and folder for file, leave the old entry intact if anything fails, and remove it afterwards. Copying large files also goes byte by byte through user space, which is slow when the kernel could copy in place.

Today `copyFdData` opens the destination with `O_EXCL` and loops `read`/`write` through a 64 KiB stack buffer. `moveItem` first tries a non-replacing rename. On `EXDEV` it calls `copyItem` and then `removeRecursive(src)` straight away. Nothing confirms that what arrived matches what left. The only renameat2 wrapper is `renameNoReplace`, which has `RENAME_NOREPLACE` hard-wired. I can't ask the kernel for an exchange without another copy of the syscall plumbing. So I generalise it into `renameat2Flags(from, to, flags)`, keep `renameNoReplace` as a thin caller, and define `RENAME_EXCHANGE` the same guarded way `RENAME_NOREPLACE` already is.

For the cross-device move, I want a cheap check before the source goes. Comparing contents would double the I/O. Summing regular-file sizes catches the realistic failure, a truncated or partial copy. So I add `totalFileBytes`. It uses `lstat` so links are not followed, counts symlinks and other specials as 0, and recurses through folders with `forEachEntry`. It returns -1 when any part can't be read. `moveItem` treats both an unreadable source total and a mismatch as failure: it removes the copy at `dst`, reports `EIO`, and leaves the source untouched. The header comment should say this.

For replacing, the natural tool is renameat2 with `RENAME_EXCHANGE`. It swaps two names atomically whatever their types, so file over folder and folder over file work with no special casing. After the swap the old entry sits under the incoming name, and I remove that with `removeRecursive`. Not every file system supports the exchange. On `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to three steps. First the target is moved aside to a `tempSibling` name with `moveNoReplace`. Then the incoming entry is moved onto the target name. If that second move fails, I put the aside entry back and report the original errno. Any other errno from the exchange is a real failure and goes straight to the caller. I `lstat` the incoming path first, so a missing incoming entry fails with `ENOENT` before anything moves. If removing the old entry fails after a successful exchange, the caller gets a distinct message, because the replacement itself did happen. The paste code elsewhere (its `pasteTemporary` hidden names) is probably the user. I still need to check how it calls this.

For copy speed I try `copy_file_range` first, with null offsets so both file positions advance. It asks for up to 1 GiB per call and loops on positive results and `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF` it falls back to the existing read/write loop. Because the offsets have moved, that loop picks up where the kernel stopped. Some file systems return 0 instead of an error. So a 0 only counts as done when the bytes copied reach `st.st_size`; otherwise the read loop reads the rest. Any other errno sets `rc` to -1 and skips the read loop.

Edge cases: an empty file returns 0 at once with 0 ≥ 0, so it counts as finished. A file that changes size mid-copy could trip the byte check in `moveItem`. That is acceptable, since it leaves the source in place.

Tests should run all four file/folder combinations through the replace. Each should end with the new content under the target name and no stray hidden entries. A missing incoming entry should fail with `ENOENT` and leave the old file readable. For `totalFileBytes`, a tree with files of 1000 and 24 bytes plus a symlink should total 1024. A single file should return its own size, and a missing path should return -1.